TBRNDatabase::Execute and TBRNSession::Execute each carry their own copy of the same steps for running a statement on a query. Each copy closes the query, sets it up, passes parameters in and out, and returns the rows affected. A fix to one copy can be missed in the other. I want one shared path so both stay in step.

Right now both Execute methods do the same thing on the query they end up with. They Close it, set the session and database names and the SQL text, and turn on request sensitivity. They copy params into query->Params when params are given, call ExecSQL, and read GetRowsAffected. They then copy the parameters back out and return the row count. The only differences are the session and database names. The database passes sessionName_ and databaseName_; the session passes GetSessionName() and "Configuration". The event hookup before that step also differs, so it stays in each caller.

I'll make the shared steps a free function next to TBRNQuery that takes the query by reference plus the session name, database name, SQL and optional params. I could have put it on TBRNQuery as a method, but a free function keeps the query class's interface unchanged and states plainly what it needs. The step order has to match exactly, especially closing first and copying back only when params is non-null. The existing Execute tests for both classes should keep passing, and they should cover output params and the rows-affected value.